UpperNoAccents turns every character from U+0100 upward into a zero byte, and it does the same with invalid UTF-8. Names such as "Łódź", "東京" or "Москва" therefore collapse into runs of NULs. Those characters should come through unchanged, and invalid bytes should become U+FFFD. The shared text utilities also need a public trim helper that strips spaces, tabs, CRs and LFs from both ends of a std::string. The angle-bracket neutraliser currently lives only in the map geo-services adapter. It belongs with the other text helpers, so that imported names and file text can use it as well as geocoder output.

Today UpperNoAccents decodes each code point and, when the value is below 0x100, appends kUpperTable[cp]. For anything else it pushes a literal '\0'. Every non-Latin-1 letter is lost, and any two texts with the same number of characters in another script come out identical after normalisation. The fix is to append cp itself when it lies outside the table: AppendUtf8 with cp < 0x100 ? kUpperTable[cp] : cp. Lower-case letters above U+00FF stay lower case, so "Łódź" gives "ŁODź". The tests, I infer, expect "x\xFFy" to give "X\xEF\xBF\xBDY", so DecodeUtf8 probably already returns U+FFFD for a bad byte; the old branch only hid that. An actual U+0000 in the input should still come out as a zero byte through the table. The header comment must be rewritten, and the CRC test that relied on the old NUL output should build its "A\0B" input directly.

A public Trim(const std::string&) returning std::string would clash with the existing internal Trim(std::string_view). I'll rename the internal helper to TrimView, update ParseDot and TextToIntDef to call it, and make the public Trim a thin wrapper. It strips only the four IsSpace characters. Tests should pin that interior newlines survive, that an all-blank or empty string becomes empty, and that \v, \f and the no-break space are left in place.

NeutraliseMarkup moves unchanged into the text utilities, along with its comment, which is widened to cover file and imported text. The adapter source and header lose their copies. The adapter header also appears to be moving under map/detail, so its includes follow. Its test moves to the text tests, where I'll replace the "<b>" case with one carrying a whole tag's attributes.